Several test files repeat the same small helpers. One reads a whole file as bytes. Another makes a fresh temporary folder named after the running test and removes it afterwards. Each copy is slightly different. Folder names use per-file prefixes such as "vexa-textfile-" or "vexa-calc-", and one test uses a fixed folder name. The text-file writer tests should use one shared way of reading file contents and getting a per-test scratch folder, so the copies stop drifting apart and folder names cannot collide across suites.

Right now the TextFile fixture defines its own `contents` function, which reads a path in binary mode through istreambuf_iterator. It also has a SetUp that builds `folder` under the temp directory from "vexa-textfile-" plus the test name, wipes it and creates it, and a TearDown that calls remove_all. The notebook window tests, the batch end-to-end tests and the batch notebook test carry near-identical copies. The batch notebook test even uses a fixed "vexa-calc-notatnik" folder that is never cleaned up. The name prefix is the only thing keeping suites apart, and "vexa-calc-" is shared loosely. So one shared header with a reader and an RAII folder fits better than patching each copy.

The shared folder object will include the test suite name as well as the test name, create the folder on construction and remove it on destruction, ignoring errors there. Here I replace SetUp and TearDown with a `scratch` member. I keep `folder` as a const reference to `scratch.path()` so the uses of `folder` in the test bodies and `filesInFolder` stay unchanged. That reference is only valid because `scratch` is declared before it, and members initialise in declaration order, so the order must not be swapped. The fixture is constructed inside the running test, so current_test_info is available when the folder is named. The `contents` calls become `fileContents` through a using-declaration.

The existing assertions already pin down the behaviour that matters. They check the exact CP1250 bytes with CRLF line endings, that a failed write keeps "old", and that exactly one file remains in the folder. That last count also shows the scratch folder starts empty. The other test files need the same switch.